Two rough edges in the CLI. First, `reset --force` is accepted even though `--force` means nothing for reset; it should be refused with a clear message. Second, when the `--trace` file cannot be written, the error prints the raw file name, control characters included, and gives no cause. It should escape the name, as elsewhere, state the system error, and say what happens next.

Today the option parser probably checks only that an option is known and well formed, not that it belongs to the command. So `reset --force` gets through. I want it rejected with exit status 1 and the message "tessaro-cli: option --force does not apply to reset", in the same style as the existing "empty value" and "given twice" errors. A test row in the bad-arguments table should pin down that exact text and status. The per-command rule probably belongs next to the other argument checks. I should also look at whether other options need the same rule for other commands.

For the trace failure, the current report is "trace could not be written to <path>: " with nothing useful after it, and the name is printed raw. Every file name that reaches a terminal should be escaped, so a control byte such as \001 shows as \x01. The reason, "File too large", should follow, then "; going" to show the run goes on without the trace. I will rename the test's trace file to include \001 so the escaping is actually exercised, keep the 200 limit that forces the failure, and probably compare the remaining output against `old`, like the neighbouring FIFO row does.